The console backends each spell out their own German screen name ("das Konsolenfenster" on Windows, "das Terminal" for the terminal) directly where they ask the screen to fit. User-facing wording should be kept in one place, so that every backend draws the same text from the shared message collection.

Win32Console::fitScreen reads the buffer height from GetConsoleScreenBufferInfo and then calls screen_.fit(size, "das Konsolenfenster", bufferRows). The screen name is probably woven into the notice the plan shows when the window is too small. The terminal backend passes "das Terminal" the same way, but reads no buffer height and passes only the size and the name. So the wording lives as loose literals in two backends. I am moving both names into platform/core/messages.h as kConsoleWindowScreen and kTerminalScreen, and each backend includes that header and passes its constant. I could have let each backend keep a local constant, but that still scatters the wording. Putting it next to the other shared messages means one file to check or translate.

The text must stay the same, so each constant has to hold exactly the old literal. The type also has to fit fit's parameter. I still need to check which type fit takes, and whether any other call site passes a name by hand. A test should pin that the notice built from a plan still names "das Konsolenfenster" and "das Terminal" word for word.